The title screen's code knows too much about its neighbours. To read input, change scene or reset the menu cursor, it reaches into the main loop, the input module and the system menu. The system menu and save screen in turn include the title. Every scene change is a bare write to the shell's current-scene field, and fades are set field by field in several places. I want the title's image, button and music handling separated from its per-frame logic, and shared state in a lower layer that any screen can use without this include cycle. Gameplay must stay exactly the same.

Right now this title source does two jobs. It owns a global `TitleScreen title` with the two button images, their positions and sizes (130 by 175, at x 440/620 and y 210/355), the background, the dimmer and the music. Through `OpenTitle`, `CloseTitle`, `InsideTitleButton` and the private `DrawTitle` it also loads, frees, hit-tests and draws them. On top of that sit `StartStory`, `RunLoadScreenKeys` and `RunTitle`, which drive the menu. For those it includes `shell/input.h`, `shell/main_loop.h` and `shell/system_menu.h`. `StartStory` sets `shell.currentScene = SceneStory` directly, and `RunLoadScreenKeys` calls `ResetMenuCursorPosition`, which lives in the system menu. Meanwhile the system menu, save screen and scenario commands include `shell/title.h` just to call `OpenTitle`/`CloseTitle`. That is the cycle.

I'll move the title's resource half out to its own unit that those callers can include, and keep only the run logic here. The button tables, the global, and the open/close/hit-test/draw functions leave this file. `DrawTitle` probably travels with them, since it only touches that state. `StartStory` keeps calling `CloseTitle`, and it gets that from the shared declaration. The shell and menu headers here give way to the core input, menu-state and scene headers. `ResetMenuCursorPosition` moves out of the system menu into the core menu state, because the title and save screen both need it without pulling in the menu. I could leave the title state here and just trim includes, but then every user of `OpenTitle` would still depend on the title's run loop, and the cycle would stay.

Scene changes go through one switch call instead of a field write. The same goes for every site that sets `shell.currentScene`: the table close, the scenario scene command, the save-screen load, and `LoadSystemResources`. Fades get one start call that takes the state and the frame count together. I need to keep the existing guards. `OpenTable` still forces a zero or negative length up to 1, and `CommandSleep` still uses 1 when frames are below 1 for the to-black or from-black fades. The system menu's images and sounds move into a shared media holder, so the save screen's uses of `typeCursorImage` and `menuMusic` follow them.

A test should check three things. Starting a story leaves the current scene as story and releases the title's handles, with no double delete if `CloseTitle` runs twice. Hit-testing keeps its strict bounds, so a point exactly on a button edge is outside. Loading from the title screen still resets the menu cursor to (24, 100).